The virtual camera code for the DFU-mode, generic, Pesca and Tarsa models mixes two styles for conditionals. Some `if` statements have a braced body, while guard checks put an unbraced statement on the same line as the condition. This makes the early returns easy to miss when reading. It also makes later edits risky, because a second statement added under one of these guards would silently run unconditionally. Every conditional body in these classes should be braced, to match the rest of the simulator code. Device behaviour must not change at all.

Today several guards in these camera classes are one-liners. The `DfuModeCamera` constructor calls `session_.Begin(engine_)` only when `updateMode_` is set. `OnControl` hands the packet to `engine_.OnControl` when `InUpdateMode()` is true. `ReadVersion` returns false on a null pointer, in update mode, or when `AcceptCommand()` refuses. `ResetCamera`, `SwitchToUpdateMode`, `GenericCamera::FirmwareUpdate`, `PescaCamera::SetPescaUpdateMode` and `TarsaCamera::FallbackToUpdateMode` each bail out with 0 on similar conditions. None of these is wrong. The problem is purely their form: the body sits on the same line without braces, unlike the braced blocks elsewhere in the same functions, such as the `std::lock_guard` scopes.

I will give every one of these bodies its own braced block and leave each condition, return value and call exactly as it is. I considered folding some guards together, for example merging the two early returns in `SetPescaUpdateMode` into one condition, or turning the tiny returns into ternaries. Both would change the shape of the logic and make the review harder to trust as behaviour-neutral. The point is consistency, not restructuring. Keeping the two separate checks in `SetPescaUpdateMode` also keeps the "not accepting commands" case apart from the "wrong selector or value" case, which reads more clearly.

There are a few spots to be careful with. In `OnControl` a comment explains that the normal firmware's default pipe answers nothing. It has to stay after the new closing brace so it still describes the fall-through to `VirtualDevice::OnControl`. Some functions, such as `ReadVersion`, evaluate `AcceptCommand()` as part of a short-circuit condition, so the order of the operands must stay identical. In `ResetCamera` the trailing comment on `Reenumerate(nullptr)` stays put. The lambda passed to `Reenumerate` in `SwitchToUpdateMode` keeps its lock and flag assignment untouched.

The same treatment belongs in the sibling camera implementations, such as the Cx3 model, so the whole simulator follows one rule. Any change there beyond bracing should be judged on its own terms and not assumed to be style-only. It is probably worth checking whether a formatter or lint configuration in the project should enforce braces from now on, so the mixed style does not creep back.

Since nothing observable changes, the existing tests are the real check. They should pass untouched: version reads fail in update mode, reset and the update-mode switches return 0 when refused or already in update mode, and the Pesca switch rejects a wrong selector or value. If any of those paths lacks coverage, a small test pinning the 0 or false return would guard against a brace landing in the wrong place.